In the execution monitor, pressing Return during a run should activate whichever button has keyboard focus. Today the keyboard test only proves that Return works on Stop. Nothing checks that Return on the control-data button or on the button after it actually triggers them. Keyboard-only users need every focused button in the monitor to respond to Return while a run is in progress, not just Stop.

The keyboard test for the monitor installs an empty control-data callback. It then drives focus from the watch list to Stop with Ctrl+Tab and Tab, and checks that Return there ends the run. That leaves Return on the other buttons untested. The button that follows the control-data one opens a viewer on a file, probably the symbols file. If Return only reaches a default button, or the dialog swallows it, these buttons would fail for keyboard users without any test noticing. The product code may need a look to make sure Return presses the focused button rather than some default. I am not sure yet whether it already does.

I will count calls to setShowControlData's callback and install a setViewer hook that records paths and returns 0, so nothing external opens. With focus on showControlDataButton, I strike Return, Tab, Return. I expect exactly one control-data call and a single viewed path equal to home.file("heat1d.Q$SYM"). After that the Stop check must begin from a known place, so I refocus watchList() explicitly before the Ctrl+Tab sequence. That keeps the existing "Stop" focus assertion valid. The run must still be live for these presses, which the earlier checks confirm.